Screen reader users hear ReportList, the report-style list, as a generic tree, so column headers and row/column position are lost and reports are hard to follow. It should be read as a table, the way sighted users see it, with headers announced for each cell.

Right now ReportList just inherits QTreeWidget's constructors and only overrides scrollTo, which keeps scrolling vertical so the "No." column stays visible. For accessibility it falls back to whatever Qt gives a QTreeWidget, which screen readers present as a tree, not a table. Qt picks an accessible interface through factories registered with QAccessible::installFactory. So I'll write a factory, accessibleReportList, in a separate AccessibleList unit, and register it. It should probably hand back a table-style interface only for ReportList instances and nullptr for anything else.

Installing it from a global startup hook would split the widget and its accessibility setup apart. Instead I give ReportList an explicit constructor and register the factory there through a function-local static, so it runs once, thread-safely, on first construction. That is before any ReportList can be queried. This replaces the inherited constructor, so the header declaration changes to `explicit ReportList(QWidget* parent = nullptr)`. Callers should check that nothing relied on another inherited constructor. A test should create two ReportLists, check QAccessible::queryAccessibleInterface on each returns a table interface with the right row/column counts and header text, and check that plain QTreeWidgets are unaffected.